The pop-up opened from the taskbar icon draws as a full rectangle, so the empty key column of its colour-keyed skin covers whatever lies below. Only the skin's shape should be painted on a running device, with the screen beneath showing through the keyed-out parts. The end-to-end test should prove that a user actually sees this.

Today the end-to-end test taps the icon at 128,12, waits for the pop-up and checks that its rectangle is 0,26 to 240,240. It then taps again to close it. Nothing checks what the screen shows inside that rectangle, so a pop-up that paints its whole rectangle, skin key colour included, still passes. The window server is probably gaining a way to shape a window from a list of rectangles (SetWindowRgn, with a unit test that covers drawing and taps). The pop-up still has to use that on the device, and that wiring needs a look in the app code.

I check this from the screen the way a user sees it, by reading pixels through ws_->GetScreen() and not by querying the region. Before opening the pop-up I sample two points at y=100: one at x=0 and one at x=120. After it opens, I wait until the pixel at x=120 changes, because the pop-up paints there and compositing may lag. Then I expect the pixel at x=0 to still equal its earlier value, meaning the key column is outside the shape. Comparing against the values from before the pop-up opens avoids hard-coding the skin's colours.